The code does not follow one formatting style. Some statements run past the line length the rest of the code keeps to. Long parameter tables are packed several entries to a line. Lambdas and wrapped arguments break in different ways, and closing namespace comments are spaced differently from file to file. Some declarations are aligned into columns by hand.

I want the whole tree, including benchmarks, tests and editor code, reformatted to one consistent style that a formatter can reproduce. This keeps later reviews about behaviour rather than whitespace. Nothing may change in behaviour, values or output.

Right now the benchmark file mixes several layouts. The `ns_per_frame` counter in `setCounters` sits on one long line. The settings table in `runProcessor` packs three or four `{ index, value }` pairs per line. The ratio lambda in `printAudioSummary` is a single overlong line. The namespace closes with `} // namespace` using one space. The other files have the same issues: hand-aligned `juce::Colour` declarations in the editor palette, trailing comments padded with arbitrary runs of spaces, and lambdas whose braces open on the same line in some places and not in others. Nobody chose any of this. The code simply grew without a formatter enforcing anything.

I'd rather let the formatter decide every line in one pass over all files than fix the worst lines by hand. Hand edits would fix today's drift, and the next edit would bring it back. The price is accepting the tool's choices where they look slightly odd. In `programme` the first sine term now joins the noise term on the first line while the rest stay stacked. In `peakingSection` the five coefficients now fill one line before wrapping. I'll leave those as the tool produces them, because tweaking its output by hand defeats the purpose.

The settings tables end in a trailing comma, so the formatter puts one pair per line. That is longer, but it makes later edits to a single parameter easy to review. It also makes it easy to compare the `float` table in `runProcessor` with the `double` table in `moduleBlock`. That matters because the module benchmark's comment says it uses the settings of `processorBlock`. After reformatting I'll check that both tables still hold the same indices and values in the same order: eighteen entries, from `kInputGain` at 0.56 to `kHighDynAttenuation` at 0.6.

The risky spots are where reflowing could hide a real change. In `peakingSection` the returned initialiser must keep its order, since it is positional. The second and fourth entries are both `-2 * cos(w) / a0`. I won't touch that even though it looks like a duplicate, because this pass must not alter maths. In `printAudioSummary` the printf format string has to stay byte-for-byte identical, and its arguments must stay in the same order: block size, processor, module, baseline, the two ratios, then the two realtime figures. Only the wrapping of the argument list moves. In the tests, the expected-decibel cases that now span several lines must keep their frequencies, dB targets and tolerances, for example 10.1893 and 10.1898 with 0.02. Each trailing comment must stay attached to the case it explains.

Other files change alongside this one: the module benchmark, the processor tests and the editor drawing code. All of it is whitespace and line breaks: namespace-comment spacing, the anonymous struct in the response test spread over several lines, lambda bodies moved to the next line, and gradient arguments rewrapped. The formatter's configuration probably needs a look so that the column limit and lambda style it applies match what we want to keep. Any generated or third-party sources should stay outside its reach.

For verification, the build must stay warning-for-warning the same, and the unit tests must pass unchanged, since no assertion or expected value moves. The benchmarks should still register the same cases, such as `processorBlock` with 64 and 512 and `processorBlockAtRate` at 48000 and 192000, and print the same summary columns. What I'd really like to lock down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.